The code that writes the competition headings (the names, Nazev through Nazev3, and Dekl) into every route's crew rows exists twice: once in the fill-in routine and once when a new competition is created. The two copies can drift apart. Both places should apply the headings the same way, in a single shared routine.

Right now DoplnDoEx loops over every route from 1 to kRouteCount and every crew row. It sets Nazev, Nazev1, Nazev2 and Nazev3 from the settings, each truncated to 60 characters, and Dekl unchanged. In the same loop it sets Direct, Judge and JudDir. The competition store has a private writeTemplateHeadings that repeats the heading part exactly, and its comment already says it does what "the heading copy" would do. I want one routine, copyHeadingsToRouteCrews, in a new route_headings header. Both places will call it.

I'm keeping only the headings in the shared routine. Director, judge and jury are set by DoplnDoEx alone, so they stay in its loop. That means the crews get walked twice, which is cheap. In DoplnDoEx the new call comes after BulkEdit is constructed, so it should still be part of the bulk edit. A test should check that both paths give the same field values, including the 60-character truncation.